When a message box or popup menu opens, whatever is drawn over the main screen (the play cursor, dragged blocks, the balloon) can still paint over it and hide part of the dialog. Modal dialogs need to stay fully visible and readable for as long as they are open.

Today ShowMsgBox and ShowPopupMenu take the picture from platform_.Picture() and draw straight into it. Nothing stops the window's overlay from being composed over that picture, so a play cursor, dragged blocks or the balloon can land on top of the box while the user is asked something. The platform already offers HoldOverlay(bool). The overlay should be held off for exactly the time a dialog is up. The file dialog's Run needs the same treatment, so I'm adding a small RAII guard, OverlayHold, next to WrapText in the shared header. It is non-copyable, turns the hold on in its constructor and off in its destructor.

Scoping makes this the right shape. Both functions have early returns: escapeAnswer(buttons) when the picture is invalid, and -1 when items are empty. Later returns come from inside their event loops. Paired manual calls would be easy to get wrong on one of those paths. So I create the guard only after the validity checks, and every exit after that point releases the hold. An early return never holds the overlay at all. One thing still needs a look: whether HoldOverlay nests correctly if one held dialog opens another. A test should check that the overlay is held while each dialog is open and released after each kind of exit.